Building the address of a worker's profile page sits in the planning code, apart from the other page-address builders in the references code. I want it to live with those builders and to be tested beside them, so that every page address is built and checked in one place. Callers and results must stay the same.

Today WorkerProfileAddress comes from planning/WorkerProfileAddress.h. Three UI sources include that header. Its test lives in the resource plan file tests, which pulls in Platform, Registry, MemorySettingsStore and PlatformScope only for that one case. The references module already has DocumentPageAddress. That function appends ",DBPath=<programFolder>/Data,DB=<dbName>" to any tag containing '?' and never adds a password. So I will define WorkerProfileAddress in PageAddress as a thin wrapper around it. It passes "res_profile.htm?Key=" plus the name, Platform().programFolder and DBName(). This needs runtime/Common.h and runtime/Platform.h. Rebuilding the same format by hand in planning would let the two copies drift apart.

The three UI files switch to including references/PageAddress.h. The old planning header probably goes away, but I still need to look for any other code that includes it. The test moves to the PageAddress tests along with its support includes. It sets a memory settings store, the program folder "/opt/quillmarsh" and the Database key "/srv/courses/Harbour.db". It then pins the exact string, showing that a name like "Lee, Ann B", with its comma and spaces, passes through unchanged and that only the bare database file name appears.